A run and the exact engine each list the paths between the start and end nodes and refuse unsuitable networks with their own copy of the same checks. Nothing keeps the two copies in step. Both should refuse exactly the same networks with the same messages.

Today RunModeling calls FindPaths on the scratch state's path table and checks the path count. It then copies the table into path_backup and runs CheckElementCount and CheckPathRates on that backup. AcceptedPaths repeats the same four steps on a fresh state's table. Either copy can gain or lose a check without the other, so the two entry points could quietly refuse different networks. I will put the sequence into one function, FindServablePaths, beside the other refusals. It takes the table, the network, jstart and jend, runs the checks in today's order and returns found.count. RunModeling needs that count for its summary.

In RunModeling the later checks then read path_table rather than path_backup. The backup is a plain copy of it, so the result should not change. Any refusal throws before Simulate runs, so state is still not touched. The refusals file now needs elements.h for CountElements. The modeling file probably no longer needs elements.h or paths.h, which I should confirm. A test should feed one network to both entry points and expect the same exception text, for no paths, too many elements and a slow path. It should also check that the returned path count is unchanged.